When quillet works on a list other than the user's own, for example one chosen with --file or one in a project folder, nothing shows which list it is. The command-line refusals for --done, --restore and the permanent delete only name the task number and title, for example "task 3 "x" is not recycled". The main window is always titled "Quillet". The user can then mistake one list for another. Refusals and the window title should name the list file.

In changeNumberedTask, three commands can be refused. Done refuses a task that is already recycled. Restore and the permanent delete refuse a task that is not recycled. Each refusal is built with QStringLiteral and .arg(*number).arg(visible(task.title)), so it tells the user neither the folder nor the file. I will add "of %3" after the title in all three messages and fill it with visible(taskFilePath()). I will use the two-argument .arg for the title and the path, so that a '%' in a title cannot be taken as a placeholder. visible() already escapes odd characters in titles, and it should treat paths the same way. The delete message uses %1 twice, and it also contains a quoted 'quillet --done %1'. Adding %3 as one more placeholder leaves both %1 substitutions as they are. I could name the path only when the list is not the user's own, the way the window title does, but a refusal is rare enough that naming the file every time is clearer.

Tests for these refusals will need the expected text changed to include the path. A test should also check that the delete hint still shows the number in both places. The window title change lives elsewhere. The test helper that looks up windows by title now also has to accept the suffixed title.